When a very large table is converted for the clipboard in a 32-bit build, the running counts of text units and HTML bytes, and the sizes reported for the two clipboard forms, can wrap past the word size without notice. The measured sizes then come out wrong. I want these counts and reported sizes to stay exact whatever the program's own word size, so that too-large results can be recognised and refused rather than mis-sized.

Today ClipboardForms keeps textUnits_, htmlBytes_, the two capacities and htmlRowsBytes_ as std::size_t, and TextBytes and HtmlBytes return size_t too. On a 32-bit build a big enough measurement pass wraps these counts. The write guard also adds textUnits_ + count before comparing with textCapacity_, and that sum can wrap as well, so the guard can let a write through that it should stop. I'll make the counts and both byte getters std::uint64_t, so measuring never wraps in practice and callers get the true size to weigh against the limits kept in result_sizes.h. I'd rather keep counting exactly than clamp or fail partway through a pass.

Other things follow from this. The HTML header is printed with %zu, so it needs %llu with casts to unsigned long long, and Header has to take 64-bit offsets. The write guards should go through a FitsIn check that cannot wrap. Indexing into text_ and html_ casts the count back to size_t, which is sound only because the blocks are never larger than result_sizes.h allows. Callers of TextBytes and HtmlBytes need a look before they narrow the values. A test should check that a measurement past 4 GiB reports its true size, that nothing is written past the capacity, and that the ten-digit header offsets are correct.